Writes to a client database file are committed when the Database object is destroyed, not only when Close() is called. So if an error is thrown halfway through a migration, the rows copied into the new file up to that point stay there, and the file is left half-migrated. Only an explicit Close() should keep changes. A Database that is destroyed or assigned over should leave its file as it was, without leaving a journal behind.

Right now the DatabasePair destructor closes any tables that are still open, then calls closeOld() and closeNew(). Those helpers probably go through Database::Close(), and Database's own destructor also makes its changes durable. Either way, a migration cut short by an exception gets its partial copy committed. Once Database changes so that destruction and move-assignment roll back and only Close() commits, this destructor has to stop closing the files. Otherwise it would still commit the half-done work.

So after closing the tables, in the same order as before, I reset the optionals m_old and m_new. That runs ~Database, which discards the uncommitted changes and never throws, so it fits a destructor. The normal migration path still closes both files explicitly, and that keeps its writes. The old file is probably only read, so discarding it loses nothing. I'll update the comment to say that a file still open at this point means the migration failed, and that its copied rows are dropped. I'd rather not add a separate Discard() call here, since Discard() can raise an error and a destructor must not throw.

The OpenDatabase signature is changing at the same time: the two boolean arguments become a single braced default. openClientFile and every other caller need that update. While I'm here, I'll replace the bare 1 passed to OpenRecordset with dao::dbOpenTable. Tests should check that only Close() keeps writes while Discard(), destruction and assignment do not, that no journal is left behind, and that a DatabasePair abandoned mid-copy leaves the new file unchanged.